Several C++ sources in the CLI tool, including the option-definition code and its tests, have drifted from the formatting the project's clang-format style produces. Includes are out of order, some lines run past the column limit, and the table mapping option names to help-text type names uses hand-aligned columns that the formatter will not keep. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in any message text.

In this file the include block lists "tools/cli/OptionsDetail.h" before "tlv/Tlv.h". That is not the sorted order the formatter expects, so it moves them. The same kind of drift shows up elsewhere: another source has <cstring> placed before <chrono> and <cmath>, and it also has a doubled blank line after the namespace opens. The `Time` validator builds its out-of-range message in one long throw line. The loop in `MessageFlags` over the `--priority` and `--protocol-id` tuples is also too long, and the `--tlv` unknown-tag error is wrapped at a place the formatter does not choose. The `kTypes` map in `TypeNames` is laid out as a three-column grid padded by hand, and the grid breaks down where long keys like `--registered-delivery` push past the column width.

The cause is simple. These lines were written or edited without running the formatter, or were laid out by hand. I do not want to fight the tool with `// clang-format off` regions or a tuned config. The plan is to accept its output as-is, so that rerunning it later makes no changes. For `kTypes` that means one pair per line. That is longer, but each entry is then its own line, and adding an option later changes only one line. Keeping the grid would need a guard comment, and every new option would mean realigning columns by hand. That is the churn this work is meant to remove.

The one real risk in a formatting-only pass is changing meaning by accident. The error messages are built by concatenating `std::string` pieces. When the formatter rewraps them, every literal has to come through byte for byte, including spaces such as " is outside " and the "ms.." separator. Otherwise the text users see would change. The same care applies to the Prometheus text in the listener's metrics handler, where the HELP and TYPE lines and the `\n` breaks must stay identical, and to the `TextPath` condition, whose operands get rewrapped but must all stay joined by `&&`. Moving an include is only harmless if each header is self-contained. If `Tlv.h` relied on something `OptionsDetail.h` pulled in first, the new order would expose it. So I will build after the change and not just assume it is fine.

The changes in other files are the same pass applied project-wide: the client send path, the listener, and the control test. In the test, only the wrapping of the `Process` argument list and of the `EXPECT_NE` call changes. The argument values, and the metrics substring it searches for, stay identical. I should run the formatter over the whole tree in one go, not file by file, so that nothing is left half-done. It is also worth checking whether a CI format check exists that would have caught this. That is a separate question, though, and I am not assuming how it works here.

No new test is needed for logic, because the program should behave exactly as before. What must hold is that the existing suite passes unchanged. That matters most for the control test, which matches the metrics text exactly, and for any tests that assert on validation error wording for `--tlv`, `--priority` and the time options. A second run of the formatter over the touched files should report nothing. That confirms the layout is stable and will not flip back and forth between runs.